Before spending a real cheque on a new or edited bank layout, users need a way to check it. They want a test print on plain paper that shows the cheque's outline where the cheque would sit, at the printer offsets. They can then hold a blank cheque over the sheet against the light and see whether every item falls in its box.

Today printChequeItems sets landscape orientation and prints the amount, words, payee, place and date at the layout positions plus the offsets h and v. It prints nothing that marks where the cheque itself is. That is fine when a real cheque is in the tray. On plain paper, though, the items float with nothing to line them up against.

I will give printChequeItems a Paper argument that defaults to Paper::Cheque, so existing callers such as printWithLayout keep their behaviour. When the argument is PlainSheet, it draws a dotted rectangle at (h, v) of ChequeWidthTwips by ChequeHeightTwips. The drawing goes before the text so the outline sits under the items. I save the line style with lineStyle() and restore it afterwards, so nothing else on the page comes out dotted.

The cheque size moves into the header as 175 × 80 mm in twips. That lets chequeArea share it instead of keeping its own constants.

A test should print a proof and read back the PDF. It should check that there is one landscape page and that each sample word lands at the layout position plus the offsets.